The handle tests repeat the same boilerplate whenever they need a structure, a module's Published API reference collection, or a component count. Each time they declare a zero handle, call the C API with an out-parameter, and assert on the status. This noise buries what the tests are really checking, such as which handles die when a module or structure is destroyed. The same pattern appears in the round-trip and data-component tests. I want these steps written as one-line calls, so every test reads as its scenario and a failing call reports the library's last error message.

In the handle tests, EverythingInsideADestroyedModuleDies and DestroyingAStructureKillsOnlyItsSubtree each build a structure through IviConfig_CreateStructure with an out-parameter and an ASSERT_EQ on IVICONFIG_SUCCESS. The first test also fetches the module's references with IviConfig_GetSoftwareModulePublishedAPICollection in the same way. The second test counts the remaining components with IviConfig_GetDataComponentCount into a local IviInt32. The shared test support already wraps module and component creation (createModule, componentsOf, createComponent), but not these calls, so the three- and four-line blocks keep coming back in several test files.

I will add createStructure, referencesOf and componentCount to the shared helpers, next to the existing ones, and declare them in the header. Each helper uses EXPECT_EQ and returns the handle or count. createStructure and referencesOf also stream lastError(), which the inline asserts did not, so a failure now explains itself. One trade-off: EXPECT instead of ASSERT means a failed creation no longer stops the test. The test carries on with a zero handle. I accept that because the later checks will fail loudly anyway, and the existing helpers already work this way. componentCount starts its out-value at -1 instead of 0, so a count that was never written cannot pass for a real one.

The same pattern exists in the round-trip tests: serializing and then closing, and creating a Published API without versions. So I will also add saveAndClose and createUnversionedApi. createApi then reuses createUnversionedApi instead of repeating the IviConfig_CreatePublishedAPI call. The structure tests in the data-component file switch to the new helpers too. Calls that deliberately check a failing status, such as creating a structure with an empty first name, stay written out in full, because the helpers expect success.

The tests themselves should keep their meaning. Destroying a module still kills its structure, the inner collection, the first component and the references, while the other module survives. Destroying a structure still leaves "keep" alive and a component count of 1. The helpers only change how the setup is written, not what is asserted.